The simulated MIDI driver has to keep working when the device's state file exists but cannot be read or written. Today the state store treats an unreadable file as a fresh device and drops failed writes without a word. Once it reports such files as errors, the driver's delivery thread and its close path must not crash or lose anything. Messages already on their way should stay pending and be delivered exactly once when the file is readable again. Replies should stay due, and a close that cannot record itself should leave the port open. Problems should be reported, not swallowed.

The state store now throws StateFileError when a state file that exists cannot be read, or cannot be written. Before, it quietly took such a file for a fresh device. The winmm side has several places with no caller to pass that error to: the delivery thread's loop, DeliverDueArrivals, DeliverDueReplies, and the Flush at the end of Close. As they stand, an exception from any of them would either leave the thread or unwind out of a winmm function. So each of those places has to decide what state it leaves behind and report the error through ReportStateFileError.

DeliverDueArrivals is the subtle one. It counts how many arrivals are due, hands each to WithLivePort, and erases them all at the end. If the third load throws, nothing gets erased, so the first two would be delivered to the device model a second time on the next round. I'll take the arrivals one at a time from the front and erase each only after its WithLivePort returns. A failure then leaves the failing message and everything after it in link order, and the earlier ones are gone. Erasing from the front of the vector costs a shift each time, but the queue of due arrivals is short. I also have to be careful not to touch the `arrival` reference after the erase. The loop in the thread function catches the error around DeliverDueArrivals, reports it, and goes on to CompleteDueSends and DeliverDueReplies, so one bad file doesn't stall the rest.

For replies, a small TryUpdate helper wraps store.Update and returns false after reporting. When it fails, that device is skipped with `continue`. Its due replies stay in its state because TakeDue never ran, and they come out next round. Other devices in the same pass still get served.

Close currently marks the handle closed, drops it from `handles`, and only then updates the shared state to remove its OpenPort. If that update throws, the handle is half gone while the port still counts as open for other programs. I'll do the store update first and flip `closed`, `started` and the map entry only after it succeeds. A failure then leaves the handle exactly as it was, so the program can retry. I still need to check how an exception leaving Close turns into an MMRESULT at the exported entry point. The final Flush is different: the port is already given up by then. A write failure there should be reported, Close should still return MMSYSERR_NOERROR with MIM_CLOSE or MOM_CLOSE, and the keeper writes the data later.

Separately, the store now records the owner's process start time too, so the process-identity code belongs in one shared place. ProcessIdentity, StartTimeOf and ThisProcess move out of this file, and ForgetStalePorts calls the shared IsProcessRunning with the port's id and start time. IsHolderRunning had a shortcut for this process. The shared check probably covers that itself, since the old store-side version did, but I should confirm it. I should also confirm that access denied still counts as running and that a mismatched start time counts as ended. IsThisProcess stays here on top of ThisProcess.

Tests should make the state file unreadable while messages are in flight and check three things: the device receives every arrival exactly once after the file recovers, in order; pending replies reach the program afterwards; and the thread survives. They should also check that Close with an unloadable state fails and leaves the handle open and closable later. Finally, a Flush failure at close should still return NOERROR and send the close callback.